The SGP4-XP native-elements entries, the plain one and the re-epoch-then-get one, do not work today. For a satellite key that holds an XP set, they either stop early because the theory is reported as unavailable in this build, or they get through the setup and then fail with "the SGP4-XP native elements are not available." The theory can now be set up, so both calls should return the metric equinoctial elements of the epoch integration state, along with their rates, for a temporary XP satellite built from the re-epoched record. Callers need these values and now get only an error.

Right now both entries, xpgetnativeelts and xpreepochgetnativeelts, run a guard right after the output-array check. It looks up the key's record. If the record is stored and its ephtype is THEORY_XP, the guard asks gptheoryavailable whether XP can be set up, and when it cannot, it logs why and returns 2. If that passes, nativeelts builds a temporary Sgp4object through inittlegp and checks that the result is XP. It then always logs that the native elements are not available and returns 2, and the eqnx and rates pointers are cast to void. The body was written to wait for the XP theory. Now that XP setup exists, the stub and the guard are the only things that block a real answer.

I will have nativeelts call an XP setup routine, xpnativeelts, from a new XpSetup.hpp header. It reads the epoch state and rates off the temporary object. If that call returns nonzero, the function logs that the SGP4-XP record of the satKey was not set up and returns 2. Otherwise it returns 0. The GpTheories.hpp include was there only for gptheoryavailable, so it goes away. I am dropping the xpavailable guard completely and not keeping it as a cheap precheck, because it would now always pass and only costs an extra record lookup. A setup failure still comes back through inittlegp's err or through the new nonzero return, so it still reaches the caller. The mean-element fit elsewhere is in the same position. GetMeanKep drops its availability check too, and its fit loop now sets up XP terms for type 4, so both paths rely on setup working.

The temporary object is now holding more than it did, since it probably carries an XP record with a step cache. I need to confirm that Sgp4object's destructor releases those buffers, as the updated comment says. The fit code frees the XP work buffers explicitly between passes, but here the object goes out of scope, so the destructor is all that cleans up. The order of the error paths needs care. The missing-output-array check still blanks csvline. The blank512 call that sat on the old guard path is gone with the guard. The check that rejects a non-XP TLE stays where it is. A non-XP key still fails with "TLE must be XP."

Tests should cover the following. An XP key returns 0 from both entries with finite eqnx and rates, and the re-epoch variant also writes a non-blank csvline. A non-XP key still returns 2 with the "must be XP" message. A null output array still returns 2 and blanks csvline. Repeated calls give identical results, which would catch any step cache that leaks or goes stale from one temporary object to the next.